Searching the whole archive with "contains" is slower than it should be. For every record, each value is copied and reduced first: only letters and digits are kept when that option is on, and the text is upper-cased. Only then is the pattern looked for in that copy. On large archives these copies add up. I want the search to read each value where it lies, with no per-record copy. It must find exactly the records it finds today, including for accented bytes, for punctuation that is left out between letters, and for empty patterns and empty values.

Today a "contains" match probably works on a copy of each value. KeepAlnum runs first when letters-and-digits-only is set, then UpperText, and then a plain find of the pattern. That is easy to read and clearly correct, but a search over whole records then builds two strings per value per record. I want to drop that cost without changing a single result.

My approach is a 256-entry byte map for each of the four option combinations. Each entry holds the byte as the match should see it: upper-cased as UpperText would give it, or -1 when KeepAlnum would drop it. I build the maps once from UpperText and KeepAlnum applied to single bytes, so they cannot drift from the reference behaviour. The one guard needed is for an UpperText result that is not a single byte, where I keep the original byte. I also considered a cheaper shortcut, such as a case-insensitive find on the raw text. I reject it because it cannot skip dropped bytes in the middle of a match, as in "O'Brien S.R.L." against OBRIENSRL, and it would not agree with UpperText on accented bytes. For speed, I look for candidate starts with memchr over the bytes that map to the pattern's first character. A digit has one such byte, and a letter usually has two. From each start I walk forward through the map, skipping dropped bytes. If the value runs out mid-pattern, no later start can succeed either, so the scan can stop there.

The edge cases to cover are these:
- An empty pattern matches everything, and an empty value matches no non-empty pattern.
- A false start right before the real match, such as "aaaaab" against AAB.
- A match that ends on the last kept byte and is followed only by dropped ones.
- A value that is too short.
- A pattern that contains a byte the map always drops, such as "A.1" with letters only. It must never match, just as the reduced text could never contain it.
- A PreparedPattern filled in by hand rather than by PreparePattern, whose start bytes were never prepared. MatchValue still has to handle it correctly.

The test has two parts. The first is a table of real-looking cases, each checked both through MatchValue and through a reference that reduces the value and calls find, so the two must agree with the expected answer. The second is a sweep of 7776 values of one to five characters over a small alphabet. That alphabet holds both cases of a letter, a digit, a space, a dot and an accented byte. The sweep runs every hand-built pattern under all four option combinations and asserts agreement with the reference.

Alongside this, I also want FindDuplicates to return its hit count so the window does not have to count again. The result grid should also keep its 8-bit cell text, with each search rewriting the cells of the one before. Both of these get their own tests.